When a project lives under a folder whose name contains "#", "?", "%" or non-ASCII letters, the editor page gets loaded from the wrong URL. Today only spaces are escaped, so a "#" starts a fragment, a "?" starts a query and a literal "%" reads as a broken escape. The browser then opens a truncated or wrong path. File paths should turn into file URLs where every folder name stays part of the path, whatever characters it holds.

FilePathToFileUrl today prepends "file://" to ExpandFileName(path) and replaces only spaces with %20. Anything else a URL path reserves passes through unchanged. The existing bridge test even expects "/tmp/My Docs/#1/editor.html" to become ".../#1/editor.html", which a browser reads as path "/tmp/My%20Docs/" plus fragment "1/editor.html". Adding more ReplaceAll calls for "#" and "?" would always leave something out. It also has an ordering trap: "%" has to be escaped first or it double-encodes the other escapes. So I want an allow-list instead. ASCII letters, digits, "/" and the characters RFC 3986 permits in a path segment (-._~!$&'()*+,;=:@) stay as they are. Every other byte becomes %XX in uppercase hex. Going byte by byte means UTF-8 sequences come out correctly, for example "ä" becomes %C3%A4. The NUL guard matters because strchr matches the terminator, so a zero byte would otherwise count as plain.

The header comment has to say what the function now does, and the existing bridge expectation changes to %231. A new test should pin down a plain path that passes through untouched, and spaces. It also needs "#", "?" and "%" together, multi-byte UTF-8, ASCII punctuation that must be escaped (brackets, braces, angle brackets, pipe, quote, caret, backtick, backslash), and the full set of sub-delims that must survive unchanged, so that neither over- nor under-escaping can slip in later.